The link object lays its whole working state open as plain public fields: the online and type flags, the request queues, the read and write gates, the watchdog and polling timers. Tests read and even set these directly, so anyone can change the link's state behind its back, and no one can tidy the internals without breaking dozens of tests. The link should show a small read-only view of what callers really need, such as whether it is online, which device type it found and whether polling runs. Tests that check internals on purpose should still be able to.

Today the field tests treat the link as an open struct. They read `Online` and `TypeTh` as bare booleans. They look at `tim_OdczytTemperatury.Enabled()` to see whether polling runs, at `tim_TimeOut.Interval()` to size their waits, at `memBufor_odczytu` to see that a read-back is still queued, and at `ReadReady` and `WriteReady` to see that the gates opened again after a refused read. Other suites go further and assign to those fields: they set `OnlineB2`, fill the queues, switch the watchdog on by hand and overwrite `LastRequestCode`. As long as all of that is public, the link cannot enforce its own rules, and renaming a timer or a queue breaks tests that only wanted to know "is it online".

I want the link to keep its fields private and offer lowercase read-only accessors for the facts that mean something outside it. Those are `online()`, `onlineB2()`, `typeTh()`, `heatingBlock()`, `currentBlock()` and `polling()`. State changes go through real operations instead of field writes: `StartWatchdog()` in place of enabling `tim_TimeOut`, and `MarkOnline(2, …)` in place of assigning `OnlineB2`. One alternative would be to add a public getter for every field the tests touch. That would expose the same internals again, just with more typing. The other is to make every test observe only through behaviour. But several tests are about internals: the queue contents after the watchdog fires, the watchdog interval per device type, and the gates reopening. So those tests get one narrow, test-only way in, a `probe(link)` helper from a support header that returns the link's private state. The helper is probably built on friendship or a similar test hook. It keeps the intrusion visible at every use and keeps it out of production code.

In this file the split is easy to see. Checks that are really about the link's public meaning move to the accessors: online or not, identified as a thermometer, polling still running. Checks that are about internals on purpose go through `probe()`: the queued read-back, the watchdog interval used to size waits, and `WriteReady` after a refused write.

Some edge cases need care. `TypeRk || TypeR7` collapses into `heatingBlock()` in other suites, so that accessor must be true for either heating-block type. Otherwise the checks that no type is known weaken quietly. `polling()` has to mean exactly what `tim_OdczytTemperatury.Enabled()` meant. Otherwise the test after the unrecognised line would pass or fail for a different reason. One lambda inside `runUntil` now calls `probe(link)` up to twice per evaluation, which is fine if the probe is a cheap reference and not a copy. It should be a reference in any case, because other suites assign through it.

Beyond this file, every suite that touched the fields changes the same way: startup, watchdog, parser and probably others I still need to look at. The link header has to move the fields to private, declare the accessors and let the probe reach in. Any production code that read these fields, such as the window and dialogs, probably also needs to move to the accessors, and that still needs a check through the whole project.

The tests themselves should pin down that nothing in behaviour moved. A vanished port still takes the link down within the watchdog interval and it comes back on its own. A port changed in the setup dialog is the one used afterwards. Identification after an unrecognised line still runs under the watchdog, and polling resumes. A user-mode write refusal still leaves the write gate open. If all these pass unchanged in their expectations, only the way state is reached has changed, which is the goal.